The installer writes its payload to work.tmp and then extracts it in a separate step. If that name already exists as a link, writing it overwrites the file the link points to. Once the write ends, the file is closed, so another program can change or swap it before extraction. Writing should instead replace whatever has that name, and the file should stay untouchable until extraction is finished.

Today `TResourceStream::WriteToFile` opens the path with `CreateFileA` and `CREATE_ALWAYS`, with share mode 0, and closes the handle when it returns. `CREATE_ALWAYS` truncates an existing file in place. A hard link at that name therefore has its target written into. Because the handle closes on return, `TSetupForm::SetupButtonClick` then has to reopen work.tmp by path for `ExtractArchive`. Between those two steps the file is open to anyone.

I will create the file through `THeldFolder` from NewFiles.h. I open the folder from `FolderPrefix(path)`, falling back to "." when the path has no folder part, and call `CreateNewFile(NamePart(path), ExistingLink::Remove, 0)`. Per its header comment, that removes the old link itself rather than its target and checks the new file from its handle. If the folder cannot be opened, `file` stays empty and the existing `EFCreateError` is thrown. Deleting by path and then calling `CreateFileA` would leave the same gap. An open-reparse-point flag would not cover hard links.

The function returns the `UniqueFile`, still opened with no sharing. On a short write, `EWriteError` is still thrown, and the partial file stays behind but is closed. The header needs base/Handle.h and the new return type. The setup form must keep the handle and extract from it, which needs a `HANDLE` overload of `ExtractArchive`. Tests should pin down three things: a hard link at the target name leaves the other file's content alone, the returned handle blocks other opens, and the short-write path still throws.